Every put currently writes, fsyncs and renames its blob file while holding the cache's single commit lock. Puts of unrelated IDs therefore wait on each other's disk I/O, and parallel writers get no benefit. Puts of different IDs should be able to write their files concurrently. The existing guarantees must still hold. A blob ID is write-once: a second put with different content fails with a content mismatch and never silently does nothing. No file may be left behind that the cache does not hold, no held entry may lack its file, and the size budget must not be exceeded.

Today `commit_` "serialises every change to the directory's contents", which probably means the whole put path runs under it: the admission decision, the temp file write, the fsync and the rename into `blobs`. That is simple, because nothing can change the cache while a file is being published. The cost is that the slowest part of a put, the disk write, is fully serialised across all IDs. I want the write to happen outside `commit_` and keep that lock only for the decisions and bookkeeping that change which files belong to the cache.

Dropping the lock for the write raises two races. The first is between two puts of the same ID. Without some exclusion, the second put could find the first one's entry admitted but not yet Ready and would have no good answer. It could refuse silently, or it could write over the path. The second race is eviction. While a file is being written, other puts can push the policy past the budget, and the engine can evict the very entry whose file is in flight. If the rename still goes ahead, the result is an orphan file the cache does not hold, or a directory over budget.

For the first race I plan to stripe an ID lock by hash: 64 padded `PoisonMutex`es ordered between `lifecycle_` and `commit_`. A put holds its stripe from start to end, and a delete takes it too. A per-ID mutex map was the other option the code suggests, but it grows without bound and needs its own locking and cleanup. The cost of stripes is occasional lock contention between unrelated IDs that share a stripe, which is acceptable. For the second race, `LocalFileStore::commit` gets a gate: the rename runs through a callback that checks, under `commit_`, that the engine still holds the entry, and it may decline. A declined commit must remove its temp file and leave nothing at the final path. Store tests then pass an always-allow gate, and one new store test declines it.

There are edge cases to keep in mind. Puts of the same payload in parallel should all report success, since the second finds the first's blob Ready and matching. Puts of a different payload must get exactly the "blob ID content mismatch" error, never a `false`. A path already occupied by something else must still be a mismatch and leave no temp file behind. Eviction racing with the write must end with the temp file gone.

The tests should pin this down at the cache level. In the first, four threads alternate two payloads over 40 IDs. Each thread's outcome must be the winner's byte if it matches, or the mismatch message otherwise. `tmp` must end empty, and `blobs` must hold exactly one file per ID. In the second, the budget is five files and four threads write 150 keys each. The test checks that no put errors, that `tmp` ends empty, that the set of files under `blobs` equals the set of keys `get` still returns (each byte-exact), that the files fit the budget, and that something is still held.